If another program overwrites an open signed-document container in place while the user is signing it, for example `cp` writing over the file without regard to the lock, the signature made over the pages on screen may end up saved into a file whose pages are different. When the file changes during signing, the signature should not be saved. The user should see the standard failure message with a reason saying the document was changed by another program since it was opened. The other program's file must be left exactly as it was written. Without this, a signature can be attached to pages the signer never saw.

Signing runs in stages. The user clicks the sign control, picks a certificate row, types the password, and answers the time-stamp question. The existing Xvfb tests drive these stages and check the message box that appears. Nothing covers the container changing under the viewer between opening and saving. My guess is that the save path rewrites the cabinet from what it holds now, or appends to whatever is on disk, without first checking that the disk contents are still what was shown. I will confirm that in the signing code. The fix probably belongs there: compare the file on disk with what was loaded before writing, and refuse with a dedicated reason if they differ. Reloading the new pages and signing them instead would be wrong, because the signer approved the old ones.

The test builds a second cabinet with the same three pages, except one bit of the byte in the middle of page two is flipped. So the sizes match and only the content differs. A size or timestamp check alone is not enough; the comparison should be on the bytes or a hash. The overwrite happens after StartSigning and before EnterPin. That is the window in which the person is looking at the dialog. The time-stamp question is dismissed with Escape, so the rejection must come even when no time stamp is requested.

For the check I use the message box's drawn width. I compute it with DrawnMessageSize for the Polish text "Błąd! Nie można dodać podpisu do pliku!" followed by the new reason line, using MB_ICONHAND | MB_SYSTEMMODAL. That proves the reason is shown, not just the generic failure. After Return, the container bytes must equal the other program's file exactly. That pins down that no partial write or restore of the old document happened. The new message string also needs its translations wherever the other failure reasons live.